The rule for whether an optional URL counts as "given" (non-empty and not exactly the default "http://" text) is written out separately in more than one place: privately in the CDF writer and again inline in the comment dialog. URL handling also sits among general text utilities. Please give the URL rules one shared home so the writer and the dialog cannot drift apart on what counts as an entered URL.

Today the CDF writer has its own IsGivenUrl, which returns true unless the string is empty or equals kHttpPrefix exactly. It uses this to decide whether to emit a channel-level LOGO line, an element's HREF attribute, and a node's icon LOGO. CCommentDlg::LoadFromRecord repeats the same test by hand to set m_bUseIcon. NormalizeUrl lives with the SJIS text helpers even though it is URL-specific: it trims, and drops a trailing slash unless the text matches the prefix case-insensitively. Keeping these in one URL module under channel removes the duplication. A single predicate, IsUrlGiven, that both callers use is better than exporting the writer's local helper from the text utilities, which would keep URL rules in the wrong place.

The predicate must keep the same semantics as today: an exact, case-sensitive comparison with the prefix, unlike NormalizeUrl's case-insensitive one. I should not merge the two behaviours. Both callers switch their include from text/SjisText.h to channel/Url.h, probably because kHttpPrefix was the only thing they used from it. That needs a check, and so do any other users of NormalizeUrl. Tests should pin down that an empty string and "http://" are not given, that a real URL is, that no HREF or LOGO is written for a missing URL, and that the dialog's icon flag follows the same rule.